In the preset browser, pressing Return does not reliably load the result the user has chosen. Clicking a row, a category, or the favourite star takes the keyboard away from the browser and hands it to a button, usually CLOSE. Return then closes the browser without loading anything. Return should load the highlighted result whether it was chosen by clicking, by the arrow keys (including from the search box), by a mix of the two, or by typing its name into the search box. Loading should also update the header's name and position, so keyboard-driven browsing behaves the way it looks.

The only way Return reaches the browser's handler is if keyboard focus stays with the browser, or with the search box while someone types in it. A click on the category rail, the results list or the detail column currently lets the clicked component grab focus. The comment I'm adding to the browser's Impl constructor records what the user saw: focus ended up on the first button in the detail column, CLOSE, so Return closed the overlay. A click on the favourite star has the same effect. The star takes focus, and Return presses the star instead of loading the selection.

One option is to intercept Return in each part and forward it to the browser. That spreads the key handling across every component and still leaves focus on the wrong button. The simpler approach is to stop mouse clicks from grabbing focus. In the browser's Impl I call setMouseClickGrabsKeyboardFocus(false) on the rail, the results list and the detail column. In DetailPanel I do the same for the close, load, favourite and preview buttons. The search box is left alone, because clicking it to type has to take focus. The buttons stay reachable by Tab, since this setting only affects clicks, so keyboard users don't lose anything.

The test lives in the FocusFlow fixture. It needs the `processor` and the header helpers (headerName, headerPosition, positionOf) that the Flow fixture appears to have, so I'm changing FocusFlow to derive from Flow instead of ShellFixture. The existing FocusFlow tests should be unaffected. That relies on Flow being a ShellFixture underneath, which I still need to confirm.

The new test runs a table of cases in a loop. Each case opens the browser from the navigator's browse button and waits until the browser has keyboard focus. It then chooses a result, presses Return, and pumps posted messages, because a button pressed by a key clicks asynchronously. The cases are: a click on a row; arrows alone; a click and then arrows, down four and up one, ending on row 4; a star click and then a row click; arrows in the search box; a category click and then arrows; and typing a row's display name, which should leave it at row 0. Before pressing Return, each case asserts that getSelectedResult matches the expected row. It also asserts that the preset source is not already the wanted preset, so every load counts as a real change.

The edge cases are the interactions that move focus. Clicking the star toggles a favourite, and I need to check that doing so doesn't reorder or filter the results in a way that moves row 5. The rail click at row 4 changes the category, so the expected row is relative to that filtered list. That is why the wanted entry is read from getResults() after choosing, not from the catalogue. The typed-name case depends on the search narrowing the list so that the name lands first. The row positions come from the public rowTop and rowHeight constants on ResultsList and CategoryRail, so layout changes don't break the test.

Once Return is pressed, the test checks four things: the overlay is none, the processor's source is "factory:" plus the entry's xml, the header shows the display name, and the header position is the entry's 1-based index in catalogue().allEntries(). That last check confirms navigation is anchored to the loaded preset. It asserts at least 8 entries so every row index is valid, and closes the overlay between cases.